The window can now show a chart of each team's place after every round. Nothing measures how costly that chart is on a large season, though. A league of 99 teams, with a full calendar of about 196 rounds, is the case most likely to make the window stutter.

We want a benchmark next to the existing main-window ones. It should report how long counting the places takes, once. It should then time painting the whole chart the way the window paints it, with every line coloured. That gives a number to watch before and after any change to either step.

The benchmark file already has a set of 99-team main-window cases built on playedLeague(kTeams), such as BM_PaintsUntilIdleMainWindow99. None of them covers the new places chart. There are two costs to keep apart. First, soccer::placesHistory builds a table for every round that has results. Second, paintPlacesChart draws one polyline per team across all of those rounds. The counting happens once per league change, while painting happens on every repaint. So I time the counting once, outside the loop, with a QElapsedTimer and report it as a count_ms counter. I report the number of rounds as well, so the result shows how long the chart really was.

The played league probably has no calendar by default. I give it one from soccer::drawCalendar(kTeams, …) with a fixed start date, so that rounds exist and the history is not empty. A chart with no rounds would measure nothing.

For painting I could drive the real chart view inside a window, as the other main-window benchmarks do. That would mix in widget layout and event handling. Painting straight onto a QImage sized from placeschart::chartWidth and chartHeight exercises the same paint function at full size with none of that noise. Each iteration refills the image with white and opens a fresh QPainter, so no state carries over between iterations. I pass an empty selection, which I expect to mean all lines are coloured, the costliest case.

The includes needed are the chart and history headers, the chart view header, QImage and QPainter. I register the benchmark in milliseconds, because one paint of this size costs far more than the microsecond cases around it. The correctness of the places and of the SVG is pinned down separately, in the overtime test. That test checks that each round's places match the table after that round, and that there is one polyline per team with one point per round.